Some tests exist only to exercise operations that no run actually calls. An example is the training test checking that the model and mixture densities follow their formulas. These tests add maintenance weight without guarding real behaviour. The suite should cover only paths that runs use, so it stays focused on what matters.

The training tests end with DensitiesFollowTheirDefinitions. Its own comment says it covers operations the model offers but no run calls. It checks GaussMixture::likelihood, both the plain call and the overload with extra per-component arguments, against normpdf. It also checks KestroveModel::likelihood for a single component and for the alpha-weighted sum, using a model built from evenLayout. None of this protects a code path a user hits. If those functions are reshaped or dropped later, the test fails for no user-visible reason. The annotation tests are being trimmed of their equivalent "offers but no run calls" test in the same spirit.

I will delete the test outright and not rewrite it against some run-level path. The closing brace of the anonymous namespace stays where it is. Whether normpdf, evenLayout or the likelihood overloads still have other users needs a look. Any helper left without a caller could go too, but that is for separate consideration. The other training tests, such as BiasReferencesOfALengthOneTranscriptAreOne, are untouched.